The splitter can now take its source from standard input ('-'), and `--parts` refuses a source whose size is unknown, such as a pipe. The in-memory file system that the tests use cannot pretend to be a pipe, though. Every source it opens reports its full content length as its size. Tests therefore cannot exercise the paths that depend on an unknown size, such as `--parts` refusing a pipe or streaming without a size. The test file system needs a way to mark chosen sources as pipes that report no size.

Right now `MemoryFileSystem::Open` resolves the path through its aliases and refusals. It then builds an `Input` over the stored content with the identity and the comparable path, and `Input::Size` always returns the content length as a signed 64-bit value. That is fine for regular files, but the real pipe case gives no size at all. I'll represent "no size" as -1, which is probably what the real implementation returns for a pipe. That should be checked against the platform code, and the tests should match it.

The simplest knob fits the existing style: a `pipes` set of paths next to `refuse_open` and `refuse_close`, with membership deciding the behaviour. Open checks the set with the resolved real path rather than the spelling passed in, so an alias of a pipe is still a pipe. The flag goes into the `Input` constructor and is stored as `pipe_`. Size then returns -1 when the flag is set. Reading stays exactly the same. Identity and `ComparablePath` also stay untouched, so same-file checks keep working on pipe sources. I could add a separate subclass, but a bool keeps the read-fault knobs (`read_fails_after`, `largest_read`) working for pipes with no duplication.

Tests that use this should pin down several things. `--parts` on a pipe source must fail with its message and create no files. `-l` and `--bytes` must split a pipe source exactly as they split a sized file. Any progress reporting that divides by the size must handle -1 rather than show nonsense; that code still needs a look. Existing tests that never touch `pipes` must see no change.